In the device list, when no printer is connected, the hint "请安装驱动/连接打印机..." is shown beside the picture at a fixed font size. In narrower windows, or in languages where the translation runs long, it gets cut off with an ellipsis, and the full text is only available as a tooltip. Most users never hover, so they miss the instruction to install a driver or connect a printer. The hint should read in full wherever reasonably possible, and be cut off only when the window is truly too narrow.

Today `layoutSubView` places `m_noPrinter` at x = 6 + 36 + 7, with width `width() - 49 - 30` and the full height `h`. It measures the translated hint with the label's current font. If the hint is too wide, the label gets `elidedText` with ElideRight and a tooltip holding the full hint. The font never changes, and the label always stays on one line, even though it is as tall as the row and could hold a second line.

I'll shrink the text before wrapping it. I'll step the pixel size down from 21 to 12 and keep the first size at which `horizontalAdvance` fits the label's width. If nothing fits, I'll stop at 12. At 12 px, if the hint still doesn't fit on one line, I'll check whether the wrapped text fits and turn on `setWordWrap` only if it does. I measure that with `boundingRect` inside a rect of the label's width and `h`, using `Qt::TextWordWrap`, and require both its height and width to fit. I check the width too because one unbreakable word (for example CJK text with no spaces, depending on how Qt breaks it) can overflow. Only if neither one line nor the wrapped form fits do I fall back to eliding the hint and setting the tooltip. Otherwise the tooltip is cleared.

I'll use pixel sizes here rather than point sizes. This row is laid out in pixels, so pixel sizes match the label's fixed geometry. Word wrap has to be switched off again whenever one line fits, because this layout runs again when the view is resized. Tests should check three cases: a wide view gets a large single line with no tooltip; a medium view gets 12 px wrapped text with no tooltip; a very narrow view gets elided text plus the tooltip.